Right now an output file, such as a backup, can be written straight over the program's settings file, which holds the codec password. When that happens the password is lost and every later command fails. Writing an output over the settings file, or to any place the program looks for it, should be refused with a clear error.

At present CheckOutputWritable and the AtomicFileWriter constructor resolve the target through ResolveOutputPath. They then check only that the resolved file is regular or absent (ExistingRegularFile) and that something can be made in its folder. Nothing stops the resolved path from being one of the SettingsCandidates. So a backup chosen carelessly, or a symlink pointing at the settings file, quietly replaces the password.

I'll add the check in both entry points, right after resolution and before ExistingRegularFile. That way the refusal happens before any probe file is made or any partial file is opened. It has to compare the resolved final path, not the raw target, so that links are caught. Where both files exist I compare with fs::equivalent. Where they don't, I compare weakly_canonical paths, because a settings file that has not been created yet still has to be protected. The error should name the target the user typed.

The backup path reads the device before it writes anything, so its caller probably needs the same check up front. Otherwise a long read would end in a refusal.

Tests should cover several cases. Writing to the settings path itself should be refused. So should writing through a symlink to it, and writing to a candidate location that does not exist yet. A neighbouring file with a similar name must still be allowed.